The tests that play the opponent's side keep rebuilding the same loop: read the fixed fleet, then feed the rival's ship squares one message at a time. Each copy is written a little differently, which makes the tests long and easy to get out of step. There is also a gap in coverage. Nothing checks what happens when a shot arrives after the opponent has sent his squares but before he has declared his fleet ready. That shot should not be held or waiting for an answer. I want the fleet-sending written once and that case pinned by a test.

Two tests in the Lado fixture feed the rival's fleet by hand. LaFlotaDelOtroCuentaEnteraYValida walks FlotaFija row by row, collects every CASILLA_BARCO position into a list, and sends the first 19 as "0;1;f;c" messages from "Rival". ElPrimerAtaqueTrasLaFlotaEncuentraLaPartidaEmpezada walks the same panel and sends every ship square with the same message format. Both encode the order and the format separately, and only the first test makes a partial fleet possible.

I'll add a fixture member beside Recibir that takes a count n. It scans the board as a single index over kLado * kLado, which means rows first and then columns. It sends a ship square while n is still positive and stops once n reaches zero. Keeping the rows-then-columns order is important. The first test relies on 19 squares being a strict prefix of the fleet, so that "BarcosListos:Sí" still leaves the state at EsperandoFlotaContraria. After that, one extra square at 5;5 brings the count to 20 but touches another ship. The second test asks for 20, which that test treats as the whole fleet. A member function fits better than a lambda in each test, because the helper needs dp and FlotaFija, and the fixture already holds both.

In the first test I also plan to remove the salida.clear() call before the blnEmpiezaJugador message. I think nothing in that test reads salida afterwards, but I still need to confirm that before removing it. If a later expectation depends on salida starting empty, the call has to stay.

The new coverage goes in the second test. After all 20 squares have been sent, and before "0;0;BarcosListos:Sí", I send a shot "0;2;3;3". Then I assert that m.partida.blnEsperandoRespuesta() is false. The reasoning for that expectation is that the match has not started, so nothing should hold the shot. A real host could not send one at this point either, since his own match has not started yet. The rest of the test stays the same: the real first shot arrives right after the ready message and must be answered at once. The check therefore confirms that an early shot does not leave the game waiting to answer. It also confirms that the later flow still works after an early shot was ignored.